The outline drawn round a group of three tiles sits a hard-coded 30 twips out from them. The value appears as bare numbers in the code and in the header comment. The margin should be a single named layout value beside the other tile and preview measures, so it can be read and adjusted in one place.

Today EditorLayout::outline returns a rect that starts 30 twips left of and above the first tile. Its width is three tile widths plus 60, and its height is the tile height plus 60. The header comment repeats "30 twips out". The 60 is just twice the 30, but nothing ties the two together, so changing one and forgetting the other would silently give an off-centre outline. Every other measure in this layout (tile tops, sizes, lefts, preview positions) is already a static constexpr in the class, so the margin belongs there too.

I'll add kOutlineMargin = 30 next to kPreviewTop and kPreviewSize. outline will subtract it from left and top and add twice it to width and height, and the comment will refer to the constant by name. Behaviour stays identical. A test should pin outline's result for a known first tile. Left and top should be the tile's minus the margin. Width should be three tiles plus twice the margin, and height one tile plus twice the margin. That keeps the symmetry fixed.